Verify and blank checks now need to serve a front end other than the command line, and that front end must be able to tell three outcomes apart: chip differences, a stop the front end itself requested, and ordinary device failures. Today every failure is a ToolError carrying only an exit code, so a comparison that found differences looks the same as any device error, and there is no code for a stop the front end asked for.

At present a mismatch in verify, and likewise a blank check that finds bytes other than 0xFF, ends by throwing a ToolError with kExitDevice and a message that lists the differences. A caller that gets that error cannot tell it from a failed transfer, and the message text is the only place the first differing address appears. I am adding a subclass of ToolError that keeps the device exit code, so the command-line tool exits exactly as it does today, and also carries the lowest differing address. The C API's ResultOf can then use dynamic_cast to map it to its own "differs" result. I prefer this to a separate exit code because it keeps orutool's exit status unchanged.

TransferProgress is also gaining StopRequested. When a stop point sees that request it needs a ToolError with its own code, kStoppedByFrontEnd = 3, so that the request is not mistaken for Ctrl-C's 130. orutool never raises this code. Carrying the lowest differing address needs <cstdint> for std::uint32_t. ResultOf sends kStoppedByFrontEnd and codes above 128 to STOPPED, and every other code it does not name to DEVICE.

Tests should cover these points:
- A verify mismatch surfaces as DiffersError, reports the right first() address, and still exits with kExitDevice.
- A front-end stop maps to ORUCHIP_STOPPED.
- A plain device error still maps to ORUCHIP_DEVICE.